Smart docking now depends on the application look. The three oldest looks turn it off, and a window that starts before any look is applied does not have it at all. Panes should dock the smart way from the moment the main window is created, whatever look is in use or picked later.

Today ApplyApplicationLook sets m_bSmartDocking from UsesSmartDocking(nLook). It then calls setDockOptions with either the full set (AnimatedDocks, AllowNestedDocks, AllowTabbedDocks, GroupedDragging) or only nested and tabbed docks. So choosing one of the oldest looks, which the tests put below 208, takes the animated, grouped docking away. Frame creation never turns it on either. I want one private helper, EnableSmartDocking, that sets the flag and applies the full options. Create calls it right after the status bar panes, and ApplyApplicationLook calls it only when the look uses smart docking. I keep it one-way rather than mapping the look's false to switching the options off: an old look simply leaves the docking as it is.

The header comment on IsSmartDocking needs rewording to say docking is smart from creation on, in every look. The tests should check that IsSmartDocking is true right after start with no stored look. They should also check it stays true after routing each look command in turn, the old ones included.